Two imports into the same installation folder that run at the same time can lose data. Each one loads DESCRIPT and REFERENC, adds its own texts, and renames its files into place. Whichever renames last overwrites the other's new texts, so the other run's table points at codes whose text is gone. Imports into one folder should take turns, and a waiting run should say who it is waiting for. Separately, an input file named twice, or named under two paths to the same file, puts every line into the table twice. That should be refused as bad input.

Right now `Run` calls `LoadInstallation`. That checks that the folder exists, then loads ELEMENTS and the text files. Reading inputs, building and `WriteFiles` follow, and the renames come last. Nothing stops a second process from loading the same DESCRIPT between our load and our rename. Each run computes new codes against the same snapshot, so the later rename drops the earlier run's texts.

The fix is to take `FolderLock::Acquire` on the directory before loading and keep it until the renames are done. I'll split the body into `RunLocked` so the lock's scope is plain: it lives in `Run` and covers the whole import. The callback prints "waiting for <dir>: held by <holder>" to `out`, so the user knows why nothing happens. If acquiring fails, I report the error with "nothing was written" and return `kWriteFailed`. The folder-exists check has to move ahead of the lock, because the lock file has to go inside the folder. That check moves into a const `CheckArguments`. The lock file stays behind, empty, so the class comment should say so.

I'll put the duplicate-input check in `CheckArguments` too. Comparing path strings would miss symlinks and "./x" against "x", so I compare `stat`'s device and inode pair. The message says "is given twice" when the strings are equal, and "is the same file as X, given before" otherwise. A file that cannot be stat'ed is skipped here, since `ReadInputs` already reports unreadable files. This check is bad input, so it returns `kBadInput` before any lock is taken.

The test harness's `Snapshot` has to ignore the lock file, or every "nothing changed" test fails after the first import. The new test should start a second import from inside the first one's first file-create fault hook. It then waits until the second writes output, and asserts three things. Both runs succeed. The second printed ": held by spekla-import (pid ". Both tables' description and reference codes resolve to their own texts. A test for giving the same file twice, and one for two paths to it, would probably be worth adding as well.